Listings and info panels format real numbers using a decimal separator held as process-wide state, and tests temporarily override that state. The separator should instead follow the loaded model store's own setting, so that each listing renders with the right separator and doesn't depend on hidden global state.

Right now every List overload, such as the ones for TRSH and TTBH in this file, builds a default TextLine. Its real formatting falls back to a shared separator, and the old test swapped that separator in and out with a SeparatorGuard. That couples every listing to mutable global state. It also ignores the separator the model store already carries in Decimal_Separator.

I'll give each List overload a trailing char separator and build the TextLine with it. I'm threading a parameter through rather than setting the global before each call, because that keeps the formatting pure and testable. The dispatch layer's RunList and RunDistances then pass store.Decimal_Separator. The same signature change applies to the TTX, TCB, TTFD, TTMIH/TTMDH/TTMFH, vertex and distance listings and to ShowFaceInfo and ShowVertexInfo, and their declarations need updating too. Integers must stay free of any separator. The test should check FormatReal and FormatXyz with ',' passed in, and check a TextLine(',') mixing Int and Real. It should also confirm the default is still '.'.